Loading a pack and exporting a glTF scene or texture set freeze the editor until they finish. There is no way to cancel them, and the window does not respond in the meantime. These jobs should keep the UI live and be cancellable, and a cancelled job should leave nothing half-done.

Right now the export commands show progress through a small class that repaints the status bar's progress bar by hand, because the work runs inside the command and the event loop never gets a turn. Pack loading is the same except for the slot-number hook. To allow cancelling, the long work has to let events run between its steps. It is cleaner to put that in one shared helper, used by pack loading and exporting, than to repaint the bar in each place. Once events run mid-work, though, the main loop in this file can reach idleFrame and the paced-frame branch. That branch only checks that the loop level equals ownLevel, so it would render scene frames in the middle of a load, and those frames would distort the pacing figures.

So both idleFrame and the paced branch in runMainLoop have to do nothing while long work is running. The work's own steps already keep the window responsive. A test should check that no frame is rendered and no pacing sample is taken while long work runs. It should also check that frames resume once the work ends, whether it finished or was cancelled. Whether other places call renderFrame directly still needs a look.